The profile chart and the data view each work out for themselves what the compiled cells mean. That covers runs of gradient and limit, which record set each run, and keyword items. The logic is duplicated and can drift apart. Both views should read those meanings from one shared line model instead. The record table should then keep only what the views still use.

Right now the record table header declares `named`, which returns the records a pass ran under a name in run order. It declares `find`, which returns the record whose keyword stands at a position. It also has a free `keyword_item`, which cuts a line from the keyword's column to the next comma and trims blanks and tabs. The data view used `named` inside its own `runs_json` to tie each cell run to the last record of that name laid at or before the run's start. The plot code had its own `cells_in_window` and `charted_cells`.

Both views now read from `line_model`: `runs(fill).charted`, `fill_run`, and `m.charted`. That makes these helpers dead here. I'm deleting their declarations and their definitions together rather than keeping them as thin wrappers, because a second path would bring the drift back. `ref` and `on_line` stay as they are. I'm also swapping the include order so `cli/json.h` comes before `compile/compiler.h`.

I still need to grep for remaining callers of `named`, `find` and `keyword_item` before building. Tests should pin down that the run-to-record pairing in the data view and the step-chart levels in the plot come out the same after the views move to the model.